Some NMEA loggers end every line with a carriage return alone, and the line reader only knows line feeds as line ends. Such a log comes through as one long line, so the nmea command reports a single bad checksum and rewrites nothing. The reader should be able to treat a lone CR as a line end when its caller asks for it. It should keep a CR LF pair as one end. The caller should choose whether the ends come out as received or as plain LF, so rewritten logs keep their own line ends.

Today LineReader splits only at LF. A CR that is not followed by an LF stays inside the line. That is why a CR-only log reaches the NMEA code as one line and fails its checksum. I don't want to change the default. Other callers of the reader, such as point-file input, probably rely on LF-only splitting. So I'm making it opt-in: one call makes a lone CR end a line, and a second call keeps the CR in the handed-out line. Without that second call every end comes out as "\n", which matches what text mode probably does with CR LF today. The NMEA path wants the ends kept, so its output mirrors the input byte for byte.

The tricky case is a CR that is the last byte of a read. The reader can't decide whether the line ends there until the next read shows whether an LF follows. If I split too early, CR LF turns into two lines. Other cases to get right: "\n\r" must give "c\n" and then a line that is just "\r". A final line with no end, like "d", must still come out.

For the tests, the Lines helper gets two defaulted flags, so the existing cases stay unchanged. The new test covers several inputs. One is plain CR-only input. Another mixes CR LF, CR and LF ends, with a trailing unended line. Two more use kAcrossReads so that a CR falls at the read boundary, once followed by LF and once not. The last checks that with the ends not kept, "a\rb\r\nc\r" comes out as three lines ending in "\n".